The main window never tells the user what the slip will cost. After picking how many bets to play, they have to work out the price themselves, and it goes stale when "Nuevo" resets the count or a saved slip is loaded. The window should show the slip's price near the bets selector and keep it current however the count changes, showing nothing when no count is chosen. Separately, the only print actions send straight to paper ("En folio", "En quiniela"). A "Vista previa" button next to them should let the user see the output before printing.

Today `crea_mandos` lays out the page selector, `Label_pagina` and the `apuestas` combo in the left column, then the "Nuevo"/"Guardar" buttons from y 104 down. The only hook on `apuestas` is `activated`, which drives `apuestasChange` and only toggles `paginas`. Nothing anywhere shows money. The printing block has "En folio" at y 284, "En quiniela" at y 314 and "Configura" at 344, with "autor" already using the column at x + 100.

For the price, I'd put a label at {x, 90}, under the page selector and just above "Nuevo". Its text comes from the helper in the slip importe header, `texto_importe`. I'll add `muestra_importe` beside `apuestasChange`. It sets the label to `texto_importe(numero_apuestas())`, or to an empty string when `apuestas->currentIndex()` is -1. The label should never clip, so I'll create it with the text for the largest count, `texto_importe(16)`, and then clear it. `crea_etiqueta` probably sizes the label to its initial text, so this fixes the width without a hard-coded number. The hits window's new `categorias` label uses the same trick.

The signal choice matters. Hooking `activated`, or calling `muestra_importe` from `apuestasChange`, would only catch the user's own picks. "Nuevo" and loading a file set the index in code and would leave a stale price behind. So I connect `currentIndexChanged` instead, which fires for every change, and wrap it in `Mensajes::protege` like the other slots. One edge case still needs a look. If the combo gets its starting index before `conecta` runs, no signal fires and the label stays empty until the first change. I also need to check that `numero_apuestas` agrees with the combo for every index, including the ones that enable `paginas`.

The preview button goes at {x + 100, 299}. That is beside and halfway between the two print buttons, in the same column as "autor", which sits lower at 344, so nothing overlaps. It connects through `protege` to `boton_vista_previaClick`, which still has to be written. It should probably reuse whatever the folio/quiniela paths hand to the printer, but render into a preview dialog instead. Both new members and both slots need declaring in the window's header.

Tests should pin several things. The price label is empty at start. It shows `texto_importe` of the chosen count after selecting bets. It updates when "Nuevo" changes the count, not only on user activation. It clears when the index is -1. The text for sixteen bets fits the label's width, checked with `horizontalAdvance` as the categories test does. For the button, a test should at least confirm it exists under the name `boton_vista_previa` and does not overlap its neighbours.